In the narrow folder tree, a log file's node shows its whole path, so the file name is cut off and hard to spot. Show the file name first, with its folder after it, and keep the full path available on hover and for editing. While dragging, mark the node a drop would land on, so the user can see where the drop will go.

Today data() returns the node's text for both DisplayRole and EditRole. A log file's node holds its full path, so in a tree only about 121 pixels wide the file name at the end is what gets cut off. I want a static DisplayText(node) that the tree's display role uses. A node whose parent is a top-level node counts as a file node. For such a node, with a slash that is not the last character, it returns "name (folder)", and a folder under the home directory is shortened with "~". A folder that comes out empty becomes "/". The edit and tooltip roles keep the raw text, so renaming and hovering still work on the real path and the node's text never changes. Making it static lets other code reuse it without a model.

For drag feedback, the model keeps a dropTarget_ pointer. SetDropTarget emits dataChanged for both the old and the new target, and the background and foreground roles paint that row with the palette's highlight colours. BeforeRemove has to clear the pointer when the node or one of its ancestors is removed, so it never dangles. Tests should pin down the display, tooltip and edit text of a log node, the plain text of other nodes, and the horizontal scrolling in the narrow tree.